Long FTP reads through read_to_callback currently receive and hand data to the sink on one thread, so storing slows down receiving. A long read should receive concurrently while the caller's thread stores. It must respect the sink's room limits and return the same bytes, with one end signal.

Today read_to_callback does all the work on the calling thread: it pulls data off the connection and calls on_data on the sink in turn, so a slow sink stalls the transfer. I plan to keep that body as a private receive_to_callback. For reads longer than the relay's ring size, the public read_to_callback runs it on its own thread through a receive relay, and the relay forwards to the real sink here. If the relay does not run, the read falls back to the direct path, and short reads keep the direct path. This is probably cheaper than making every call threaded.

The test has to pin down what the sink sees. I add a metered_sink whose room runs out every 700001 bytes. It refuses any piece larger than its room, and each wait_for_room grants another step. A file of a bit over 3 MiB is read from offset 12345. The test checks the byte count and the exact content, that the end signal comes once, and that there are at least four waits. That means pieces must respect room() across the thread hop.